The notes printed to PDF carry no heading. Someone reading the printout cannot tell which recording the notes belong to, when they were printed, or what time shift moved their times. Both the player's print action and the command-line notes listing should head the PDF with the recording's file name, the print date and time, and the shift in use. A failed print should be reported as a failure. The --shift help text should also say which notes it moves: the clerk, judge and transcript entries, not the user's own --open files, which already hold the recording's times.

Today printPdf in the notes command calls AnnotationPrinter().print with only the temporary path and the entries. The printer reports nothing back, so the code guesses at failure by checking whether the file came out empty. The PDF itself says nothing about its source. The player's printAnnotations has the same gap. The --shift usage text also says every entry moves S seconds later, yet the --open files hold the recording's own times. I still need to check the shift handling to confirm that it leaves them alone.

I am giving the printer a small heading value that holds the recording name, a timestamp and the shift, and making print return whether it succeeded. A heading struct keeps the parameter list short, and the player and the command line can fill it the same way. In listNotes I build it from QFileInfo(recording).fileName(), so only the bare name appears and not a full local path. I add QDateTime::currentDateTime() and the shift value the command already parses. The player passes its m_recordingName and m_annotations.timeShift(). I keep the empty-file check next to the new return value, because a printer that claims success but writes nothing is still a failed print worth reporting.

The other printer callers have to move to the new signature, and any other code that relies on the old one needs a look. Tests should check three things. The PDF's text includes the recording's file name and the shift, including a shift of 0. A print that fails makes the listing exit with 1 and print the complaint. The help text matches the behaviour.